The fuzzing and test sources do not match the project's configured code formatter. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or wrap them differently. Running the formatter over these files produces churn. They should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In CheckTextsAndValues, the Require call that checks a MIDI key name ends with a null inside its field is one overlong line. The range-for over proposed values (0, 0.5, 1, ±1e30, quiet NaN, infinity) has its braced list wrapped by hand, aligned under its first value. The formatter wants the Require message on its own continuation line. It also wants the range-for broken after the colon, with the list on its own indented lines. Both changes are whitespace only. The proposed values, the effVendorSpecific dispatch with index 7, and the message text must stay exactly the same.

I could fix only the lines that are too long. But the point is for the formatter's output to be stable, and it also joins lines that now fit. The other sources probably need the same pass: the reloaded-chunk Require, the byteSize expression, DisconnectInput, the WritePng call and the opcode table. Nothing in the logic moves. The fuzzers should still build and behave the same. A formatter check on these files should come back clean and make no further edits.